The JSON output of the read-back tool (`--list --json`, `--verify --json`) and of the sync tool does not say which device-management service answered. A script therefore cannot tell whether its results came from the real ZEL-Service or from the `zel_service_sim` simulator. The simulator's greeting is also identical to the real one, so a person watching the console cannot tell either. The simulator's greeting should plainly say that it is a simulation and that no real device is written. The JSON reports should carry the service's greeting under a `"service"` key, or null when no service was reached.

Today every JSON report opens with `"schema": 1` and goes straight to its payload: `"file"` and `"targets"` for a verify, `"network"` and `"devices"` for a listing, `"dry_run"` and `"files"` for a sync. The tools already read the service's welcome line during the connection greeting, but they only echo it in the console text. Nothing a script parses records who was on the other end. The simulator greets with the exact text the real service uses, so a run against it and a run against hardware produce indistinguishable output.

I'll fix this on both sides. The simulator's welcome line gets a suffix saying it is simulated by `zel_service_sim` and that no real device is written. Its usage text is rewritten to say so, and it now names the network file it was given. Separately, the tools copy the welcome line they received into the JSON as `"service"`, placed right after `"schema"`.

I'm choosing to echo the greeting text rather than add a boolean such as "simulated". A boolean would mean teaching the tools to recognise the simulator's wording. Passing the line through keeps them neutral and also tells a script which service greeted it. The field is additive, so I keep `"schema": 1`. Existing consumers that ignore unknown keys keep working.

Edge cases:
- **No connection.** When the tool never connects, for example when a sync file is refused at a label line before any connection is opened, the value must be JSON null rather than an empty string.
- **Failure after the greeting.** When a connection succeeds but a later command fails, such as INFO_EXT answering FAILED during a verify, the greeting was still received, so `"service"` carries it.
- **Escaping.** The line must be stripped of its CRLF and JSON-escaped like the other strings.
- **Slow greeting.** The simulator's slow-greeting option bounds the number of pieces by the greeting's length. That bound must now come from the simulator's greeting function, not a fixed constant. The length with the longest network name can't be known at option-parsing time, so the built-in greeting's length is the bound. I also need to call `set_network_source` during setup so the simulator knows its network file.

For tests, I'll put the new greeting and its JSON fragment in the shared test helpers next to `G_greeting`, so each expectation is built from one definition. In the read-back tests:
- the verify JSON in `AVerifyProvesOnlyWhatItCanAndNamesTheOneFieldChangedSince`
- the INFO_EXT-failure case in `ServiceTroubles`
- both the listing and the verify JSON in `OddDevicesInEachJobAndJsonForScripts`

each gain the `"service"` entry after `"schema"`. The sync tests need the same, plus one expectation that pins `"service": null` for the refused-file case, so the null path is covered and not just the happy one. Text-mode expectations pick up the longer greeting automatically through `G_greeting`.